The win totals for a draw are supposed to use the CPU's population count instruction when the machine has one and fall back otherwise. That choice is made at run time on the routines that score a whole set of tickets and a list of ticket profiles. Today, though, those routines are multiversioned class members that callers in other files, and even an earlier caller in the same file, see only through unmarked declarations. The dispatch is fragile and may be bypassed. I want the run-time choice to apply reliably for every caller, with the same totals as now and no change to how callers invoke the scoring.

Right now `ProfiloSchedina::vinciteTotali` and `SchedineCompilate::vincite` carry `target_clones("popcnt", "default")` on their definitions, while their header declarations are plain. `vincita` also calls `vinciteTotali` from a point above its definition. A function built in several versions has to be defined before its first use and declared as multiversioned wherever it is called. Neither holds here, so a call can probably bind to one version directly rather than going through the resolver. The header comment already explains why the attribute cannot simply go on the declarations: every including file would then emit a resolver of its own, naming clones that only the defining file has.

So I will keep the public members plain and move the multiversioned loops into file-local helpers in an anonymous namespace. Each helper is defined before its only caller, and that caller is in the same file. `sommaProfili` takes the span of profiles and the draw, and `vinciteTotali` just forwards to it. `sommaVeloci` takes the groups and fast tickets as spans and returns the fast-path sum. `vincite` then adds `ProfiloSchedina::vinciteTotali(m_lente, ...)` when `m_lente` is not empty, as it does now. Granting the helpers friendship would also work, but naming an anonymous-namespace function as a friend from a header is awkward.

Because the helpers are no longer members, they lose access to private state. In `ProfiloSchedina`, the helper goes through the existing accessors `ruote()`, `bassi()`, `alti()` and `crediti()`, plus `conMaschera()`. `colpiLenti` moves out of the private section. `kMassimoColpi` must be reachable too, and that still needs a look. In `SchedineCompilate`, the `Veloce` and `Gruppo` structs move to public, while the member vectors stay private. The header comment on `vincite` gets trimmed, since the reasoning now sits beside the helpers. The source file also needs `<span>`.

The arithmetic must stay identical. Wheels are walked by clearing the lowest set bit. Ticket profiles without a mask fall back to `colpiLenti`. A hit count at or above `kMassimoColpi` indexes credit 0. `vincita` still scores a one-element span. A test should compare the totals against a straightforward evaluation over `Valutazione::colpi` for sets mixing fast and slow tickets on several wheels. It should also check that `vincita` matches `vinciteTotali` on a single profile and that a set with no slow tickets gives the fast sum unchanged.